After a designed form is shown and fitted to its designed outer bounds, moving or resizing it, as a user does, does not reliably stick: it can snap back to the designed geometry. The fitting should happen only once, then leave the user's placement alone.

The window test already checks that a freshly exposed form has the designed outer bounds from Designed("fmContolesto"). What is unclear is what happens afterwards. If the code that fits the form runs again on later events, such as a queued resize, show or move handler, it quietly overrides a user's move or resize. That probably comes from fitting being driven by events instead of being done once at first exposure. I want the fit applied a single time, with later geometry changes left untouched, rather than trying to tell user changes apart from programmatic ones in each handler.

The test should pin this down. After exposure, it moves the form to (200, 150) and resizes it to 700×500. It then runs DrainPostedEvents so that any deferred refit has its chance to fire. Finally it asserts that pos() and size() still equal those values. This check sits before the font and flag checks so they still run against the same form.